When composing the report, the check for values that disagree between windows misses one case. A storey's weight W, as computed in the horizontal-actions section, is never compared with the weight typed for that same storey in "Dati dell'edificio". A report can therefore go out with two different weights for one storey and no warning. The list of disagreements should name such a mismatch, giving the storey number, both weights and where each came from.

Right now `disagreeingValues` goes through the shared quantities field by field. For each quantity that differs it adds a line of the form name, colon, then the values with their windows, and returns the list. The storey weight does not fit that scheme. The horizontal-actions window handles one storey at a time, and which storey it is comes from the kept value "piano". The matching weight lives in `ctx.shared.edificio.storeys`, indexed by storey, not in another window's field. So I add a separate step after the loop. It applies only if "azioniorizzontali" is in `where`, is loaded in `ctx.forms`, and casts to a `ManagedWindow`. The cast result must be checked, because a failed cast leaves nothing to read "piano" from.

The storey number has to parse as an integer and fall within 1..storeys.size(). The typed weight for that storey must exist, since `w()` is optional. The W shown in the window must parse through `numtext::parse`. If any of these fail, I skip the check rather than report something wrong. The window shows W as tonnes rounded to two decimals, so I compare the two values by their `numtext::formatRounded` forms. Comparing the raw doubles would flag differences the user cannot see. The line uses the shown text for the section side and the rounded entered value for the building side. This needs the numtext, sharedvalues, appcontext and forms headers. A test should set storey 2 to 150 in the building data and compute W = 106,6 for storey 2. It should then check that the yes/no prompt names "peso del 2° piano (W): 106,6 in …, 150 in Dati dell'edificio".